Reading back a month-year date shown under the four-digit-year forms (@d14, @d16) goes wrong for December 1800, the first month with any day numbers, which only begin on the 29th. It should read back as day 1, that month's first representable day, so that month round-trips.

When a month-year form reads text back, it lands on the first day of the named month. For every month after December 1800 that day has a day number. December 1800 has day numbers only from the 29th on, so its 1st has none. Reading "December 1800" back therefore probably gives a value before day 1 or fails outright. Days 1, 2 and 3 all format to that month, so all three read back the same way. The fix I want is in the deformat path: when the month's first day falls before the first representable day, it should clamp to day 1 rather than reject the text or compute a number before it. That is better than special-casing the formatter, because the shown text is already right.

The test should loop over forms 14 and 16, the month-year forms with four-digit years, under Layout::Trimmed. Days 1, 2 and 3 must each read back as 1. Day 4 must read back as 4, which checks that the next month, January 1801, is untouched by the clamp.